Planning dose groups gets slow when a child has many doses. For every dose in every group, the planner works out the end of each other dated dose's waiting period again, even though that date never changes once the dose is dated. The planned dates must stay exactly the same; only the repeated work should go.

In planGroups, each line of the group being dated scans the whole `ary`. For every other dated dose p that holds it back (`holdsBack(p, l)`), it calls `addInterval(p.day, p.SKPTN, p.SKANKAKU)` and takes the max into `dte`. The result depends only on p's own day and waiting-period fields, so it is fixed once p is dated. Yet it is recomputed for every pair, which makes the interval arithmetic quadratic in the number of doses. I could memoise inside the loop, but the simplest correct place is where the day is set. I give TrecDYREC a `waitEnd` field and fill it beside `l.day = dte` in planGroups. I also fill it in Postponement::loadLines, where `day` comes from the stored SDTE.

The risk is a stale or missing `waitEnd`. Every assignment to `day` has to update it as well, so I still need to check whether `day` is set or cleared anywhere else. Undated lines are skipped by the `!p.day.isNull()` guard, so a default `waitEnd` on them does no harm. A test should check that the planned dates, and the SDTE values, match the old results. It should cover several groups with waiting periods that hold each other back, and postponement runs that start from loaded dates.